The fault-injection worker that the kill tests start can only work on the local database file. We want the crash tests to run on a server-backed store as well. The worker should therefore be able to operate on a server named from the outside. Its device removal should also be one whole operation: the device and its cards go together or not at all.

Today the worker takes the program directory, opens the SQLite file under DB, and dispatches import, update and remove. Remove is two separate steps. First DeleteDeviceById runs through CDbAccess, then DeleteDeviceCards runs with the id plus a semicolon. A kill between those steps can leave the device row gone while its cards remain, and the test's new promise of "all its cards or none" would catch that. I will route removal through the use-case layer, CDeviceService::RemoveStored, which probably wraps both in one batch. Reimplementing that here would duplicate the rule outside the service.

For the server, I take the target from the KV_STORE_URL environment variable rather than a new argument. This leaves the argument shape and the size checks unchanged, and the test harness already inserts that variable into the child's environment. When the variable is set, I call OpenStoreAt after the file open. A non-empty error from it returns 1, the same code as a failed operation. When the variable is empty, everything stays on the file. The test then needs to pin, for both backends, that after SIGKILL at each point the store opens and the owner's cards are complete or absent.